The rule for which state a photo or video card shows is written out twice: once when a card is built and once when an upload result updates it. The two copies could drift apart. The class also exposes a public relayout call that only repeats the ordinary view fill. I want one place that decides the shown state, and the redundant public call dropped.

Today shownEntry decides a card's state inline. For UploadType::Photos it copies statusOrigin, the "all" entry that covers the four copies, into importFlag. For videos it leaves importFlag as it is. updatePhotoStatus repeats the same rule as a ternary when it calls setStatus on an existing card. If one copy changes, a card that has just been made and a card that has just been updated would disagree about the same photo. I will add a private helper, shownStatus, that takes the head entry and returns the state. Both places will call it. updatePhotoStatus will pass selectedFiles.at(first), which keeps the entry that firstEntryOf picks.

refreshLayout only calls fillView. I will remove it from the public interface, but first I need to check whether other code calls it and switch those callers. A test should check two things. A photo card should show statusOrigin, and a video card should show importFlag. This should hold both when the card is first built and after a status update.